The waiter station and the back office each have their own copy of the start-up sequence: making the application, setting the title, installing the password prompt, taking the single-instance lock, making the main window and reporting failures. The copies drift apart. The station should instead state only its own settings, namely its title, its lock name "Davudoru" and the lock being taken after the window is made, and run on the same start-up path as the back office.

Today StartStation builds TfMain inside a try block, sends an engine error to ReportHandlerError, then calls lock.Acquire() and shows "Программа уже запущена" if the lock is held. RunStation sets up GarcApplication, the title and the password prompt, and creates InstanceLock("Davudoru", "."). The back office repeats the same steps, except that it takes its lock before making the window. I would rather keep one generic StartProgram/RunProgram in program.h, templated on the window type. Each program then supplies a ProgramSetup with its title, lock name, lock order and one boolean flag. StartStation stays as an inline wrapper, so callers and tests that pass their own InstanceLock keep working.

The station keeps LockOrder::AfterWindow. If making the window fails, the lock is never touched. The title now comes from waiter::msg::StationTitle(). RunProgram also takes the list of table files. A test should pin down that a held lock yields null and shows the message, and that a window failure returns null without acquiring the lock.